The pattern search is tied to one way of holding projections: every search node carries a flat in-process projection, and turning results into records consumes the nodes themselves. We want the best-first and exact searches to run over any space that keeps projections, with the in-process one as just one such space. Records should be built from borrowed results rather than from moved-out nodes.

Today `SearchNode` hard-codes a `FlatProjection` member, and its `extensions` vector holds more of the same type. `to_pattern` and `to_patterns` take nodes by rvalue and move the pattern out, and the projection is converted along the way. This works while the search only ever holds flat projections. The exact search, though, keeps projections behind `shared_ptr<const Projection>` shared between its queue and its results. That means it has no `SearchNode` to give away, so record-making that needs node ownership does not fit it.

My plan is to make the node a template on the projection type as `BasicSearchNode`, and keep `SearchNode` as the alias for the flat case so existing users stay unchanged. I'll add a small `FoundPattern` that carries the pattern, a pointer to the projection, the candidates and the support. `to_patterns` then reads these by const reference, copies the sequence, and converts through the pointer. The local space's `patterns` forwards to it. Every caller of the old `to_pattern` still needs a look. A test should check that records keep the input order and carry the same support, candidates and projection as before.